Whenever the mapping node's settings are checked, the GUI thread reads the X and Y columns of every row at once to find how large the raster would be. On big datasets this freezes the interface, and the table stays locked for the whole read. The size check should run off the GUI thread, should stop early when a newer computation replaces it, and should not hold the table for long stretches. If the raster turns out too large, the same confirmation as today should still appear. After the user chooses "Compute anyway", that computation should proceed without being checked again.

Today `settingsLookSafe()` does the cheap checks first: the row count and whether the first `checkedRows` rows hold integers. If there are rows, it then calls `metadata.readRows` once over all of them to get the min and max of X and Y. It multiplies the two spans with `saturatingProduct`. The settings count as safe if that product is within `cellLimit`, or within `cellsPerRowLimit` times the row count. `checkSettings()` runs all of this on the GUI thread before it either redraws or shows the confirmation. So its cost grows with the dataset, and a single `readRows` call over every row probably holds the table's lock from start to finish.

I'll move the extent pass out of `settingsLookSafe()` into a separate `checkRasterSize`, which the compute task runs on its pool thread. `settingsLookSafe()` keeps only the quick checks and returns true after them. The new function reads rows in slices of `extentSlice` (1 << 16). Before each slice it checks `isCurrent(generation)`, so a superseded check stops within one slice. Each slice is a separate `readRows` call, which probably lets other users of the table in between slices. It returns one of three results: fits, too large, or stale. The size condition is the same as before, only inverted. For a missing column or zero rows it returns "fits". That is harmless, because a missing column reads as zeros, which makes only one row or column of cells.

I'm choosing this over simply running `settingsLookSafe()` on a worker thread because of the order of events. The decision to show the confirmation currently happens before `redraw()`. Moving that decision to a thread would mean a second round-trip before computing can even start. Doing the check inside `computeTask` reuses its existing features: generation tracking, the `m_taskOrder` lock and the live-task count. A too-large result simply ends the task before `m_mapper.start()`. `redraw()` copies the `Matrix` and the axis names into the small `RasterSizeCheck` struct, so the task never reads members the GUI thread may change.

When the raster is too large, the task queues a lambda onto the node. That lambda calls `showConfirmation()` only if the generation is still current, so a stale result never shows the dialog over newer settings. The user's "Compute anyway" has to skip this check, otherwise the same warning would come back every time. So a new `m_confirmed` flag is set in a connection made before the existing `redraw` connection, which makes it true when `redraw()` reads it. `checkSettings()` clears it when the settings look safe, just before its own redraw, so a fresh safe input is checked again. The header comments on `settingsLookSafe()` and `settingsNeedConfirmation()` need updating to say that raster size is now found by the computation.

Edge cases: a check that becomes stale partway through returns without computing or prompting. The saturating product still guards against overflow for extreme coordinates. The per-row limit now casts `rows` explicitly to `quint64`. Every early return still passes through the `Runnable` wrapper, so `m_liveTasks` is decremented.

The test for the asking case can no longer expect the confirmation to be visible right after input arrives. It should wait for it with `qWaitFor`, then drain the pool. It should then confirm that nothing completed and that the plot's grid width is still 0, which shows the mapper never ran. The non-asking case should wait for one completion and then check that no confirmation appeared, so a false positive from the asynchronous check would also be caught.